Today the program reads only ANDROID_ADB_SERVER_PORT. When that value is malformed, it quietly falls back to port 5037. It ignores ADB_SERVER_SOCKET and ANDROID_ADB_SERVER_ADDRESS, so a shared server elsewhere cannot be reached. The program should find the adb server the way adb's own client does. If a setting is malformed, the phones should be left out and the user should be told so once at startup, rather than being silently sent to the wrong server.

Right now ThePhoneLink always returns a PhoneLink built on AdbServerPort, which replaces any bad value with 5037. A user who set another server then gets the default one without knowing it. I am switching to a setting read once from all three adb variables, and ThePhoneLink becomes a pointer that is null when that setting is not ok. Every caller has to cope with null. In this file, RunWithDeviceTool's check on whether it is phones-only must test for nullptr before calling available(). The capture context elsewhere now just takes the pointer. I could keep a fallback, but that is exactly the silent misdirection I am removing.

In RunProgram, the warning bubble goes over the main window, using the variable's name as caption and the problem as text, the same way the unreadable-settings notice is shown. The two notices can appear together, so the focus restore has to run once if either one was shown. Tests should cover socket precedence, hex ports, bracketed IPv6, out-of-range or malformed values naming their variable, and which hosts count as local.